Texture lifetimes are tracked by hand across the code. The atlas, the font, the texture manager, the scene test and the GUI preview each store a raw handle and release it themselves, and an owner can easily leak a texture or release it twice. Each texture should have one owner that frees it automatically and exactly once.

Today TTextureAtlas keeps a TDeviceRef and a raw platform::TextureHandle. Its destructor calls Release(). Release() looks up the device with DeviceOf, calls ReleaseTexture when the handle is non-zero, and then clears both fields. Build() creates the texture, checks it against 0, and only then stores the device and the handle. The same pattern is copied into TMYFont, TTextureManager, the scene test and gui_preview, each with slightly different null checks. I want one RAII owner, TUniqueTexture, that holds the device and the handle together and frees the texture when it is destroyed or reset. Then the atlas destructor goes away, Release() becomes Texture_.Reset() plus clearing Places_, and Build() wraps the new handle and moves it in only on success.

If Build() fails, the old texture must still be released, because Release() probably runs first. Texture() now returns Texture_.Get(). The header needs the new include and loses the DeviceRef_ member. A test should check that the texture is released exactly once, both on rebuild and on destruction, and that a failed Build() leaves Texture() at 0 with no places.